Connecting to a host by name can hang well past the caller's deadline, or ignore a signal, when the name lookup is slow or never answers. The deadline should cover the lookup too. A signal should still end the wait promptly. Lookup errors should name the host.

Today TcpConnection::connect calls getaddrinfo directly on the calling thread and only then starts the deadline-bounded, signal-aware connect attempts. getaddrinfo blocks with no timeout we control, so an unresponsive resolver stalls the caller indefinitely. The wait is not bounded by the deadline or broken by pc::signal_pending. I can't cancel getaddrinfo, so I run it on a detached thread and wait on a condition variable in k_wait_slice steps. I check the deadline and pending signals each step. When we give up, the thread keeps running and must own its results, so the state lives in a shared_ptr and whichever side lets go last frees the addrinfo list.

The new thread should not receive our signals, so I block every signal around its creation and restore the mask afterwards. If the thread can't be created, I fall back to resolving inline. Errors become "HOST: " plus gai_strerror, or strerror of the saved errno for EAI_SYSTEM, or a not-resolved-in-time message. The header comment must describe this. Tests should pin that a numeric address still connects, that an unknown name gives a host-prefixed error, and that a pending signal returns "interrupted by a signal".